The struct used to describe a test BMP file has a name, BmpSpec, that suggests a format specification rather than the header fields and pixel data it actually holds. Rename it so its purpose is clear to people writing tests and benchmarks, and keep every caller building the same files as before.

BmpSpec is declared in a shared test header next to MakeBmp and PadRows. It holds the header size, width, height, bit count, pixels and an optional pixel offset, and MakeBmp serialises it into a byte vector. "Spec" reads as if it describes the BMP format itself, but the struct is only a set of field values for a single file. I am calling it BmpFields and renaming MakeBmp's parameter to match. While I am doing naming, the reader's internal header comment will say "Internals" instead of "Pieces".

In the benchmark, WritePicture names its local variable spec, so I am renaming that to fields as well. The values and the calls to PadRows and MakeBmp stay as they are, and the diagonal pattern and output path do not change. Other tests that build BMPs probably use BmpSpec too, and I still need to find and update them so everything compiles. No new test is needed. Keeping the existing tests passing shows that the generated bytes are unchanged.